Several source and test files drift from the project's formatting style. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter across the tree would produce a noisy change. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test, the "throat" entry of the cases table is split across two lines, with the trailing `false` pushed onto its own line. It fits on one line within the limit, so the formatter joins it. The other changes are the same kind of thing. One line joins: the `ConvertToInternal` call for `secondCode`. Others break: the message concatenation that runs past the limit, and the `ui_.Saw` string arguments. The nasty-numbers array goes one element per line, and the species entry initializer is rewrapped.

I apply exactly what the formatter emits, rather than hand-tuning a nicer layout, because anything else would just be rewritten on the next run. Nothing semantic moves. Adjacent string literals still concatenate the same way, and array contents and order are unchanged. The existing tests, including the not-finite-point cases, should pass untouched. The real check is that a formatter dry run over these files reports nothing left to change.